When the command-line tool is given a motor with --can-id, it scans the whole bus before running the command. That is slow, and it picks up motors that were never asked for. The named motor should be asked directly, with a bus scan only if it does not answer. Its model should be known before any set-points are checked against its ranges. Options such as --port and --json should also work whether they come before or after the verb.

Right now LinkSession::open turns on enable_multiple_devices whenever a CAN ID is given, and it sets scanAll to m_multi || m_canId > 0. So naming motor 2 still walks every ID. kDetectTimeoutMs is 30000 because a full scan can probe 144 IDs. My plan is to send an identity request straight to the named ID once the worker reports OTA_STA_CONNECT_SUCCESS. I stop the worker's own scan step first and give the probe a short timeout of its own. If the target stays silent, I fall back to scanning. I don't just leave the scan on and filter the results afterwards, because that keeps the cost and still registers other motors. The ready handler has to fire only once, and its connection has to die with the stack frame, the same way the scan watch does. The session also needs helpers to find a device by CAN ID and to ask for its model when it is unknown.

The test should use a bench with at least two motors. It checks that `--port ... --json scan` still reports can_id 1 when the options come first. It checks that `mit` on `--can-id 2` sends MOTOR_CONTROL to CAN(2) and never mentions CAN ID 1. Jog at speed 30 should pass. Jog at speed 40 should be refused with the [-33, 33] range error, which proves the model was known before the set-points were validated.